In the duplicates screen, a screen reader names each copy only by its name and folder, and it says nothing for a group's header. The size that is drawn on the screen is never heard. The copies, and a group's header with its copy count and reclaimable space, should be read together with the figures they show. That way, people who cannot see the screen get the same information as people who can.

Right now copyName returns only nameInFolder of the file's name and path, so a copy's controls are heard as "name, folder". The row also draws the copy's size, but that size never reaches assistive technology. The group header has copiesText and reclaimableText for display, but nothing joins them into a single spoken name. Other screens are gaining the same treatment through spokenWithFigures: tiles, the storage explorer nodes and the disk card. I'll use that helper here too rather than concatenating strings by hand, so the separator and the way figures are spoken stay the same everywhere. copyName will wrap nameInFolder and pass formattedBytes(file.size()) as its figure. A new spokenGroupHeader will pair copiesText with reclaimableText.

The header declaration and its comment need updating. Whatever widget shows the group header probably has to be given spokenGroupHeader as its name, and that still needs a look. The assistive-reading test should now expect "name, folder, size" for each copy, with the size passed through spokenText. It should cover two copies that share a name but sit in different folders. The space-page expectation also changes, because that page's names now carry their bytes.